When a run is refused because of its length or rate, the user gets one generic "no duration" message whatever the problem is. A negative duration, a value that is not a number and a duration too long to count all look alike. The user is never told how long a run may be at the chosen rate. A sample rate the calculation does not support, such as 48000 Hz, is not caught at all. Each of these cases should get its own message. A rate that cannot be used should be named in its message. A duration that is too long should come with the longest one that can be calculated at that rate.

At present the last run-check step (text 17, help 767, mode mdMain) refuses whenever RunSamples(params.Freq, params.FullTime) is below zero. RunSamples returns -1 in several cases: a duration not above 0 (which also catches NaN), a negative rate, and a count that reaches 2147483648 or is infinite. The step keeps message 17 for all of them, so the reason is lost. A rate such as 48000 or 8000 is positive and gives a countable run, so it passes the check, even though the calculation only runs at 11025, 22050 and 44100 Hz.

I want one rule for which rates are allowed. I will put it in IsCalculationRate over a kCalculationRates table, with 0 standing for kDefaultFreq, so the project's rate and a command-line rate are judged the same way. I will leave RunSamples as it is, because other code and its own test rely on it truncating and returning -1. Instead the check step will find the cause itself. It tests the rate first, so a bad rate wins even when the duration is NaN. After that come NaN, negative, zero (which keeps message 17), and finally "too long" when RunSamples still fails. Checking the rate first also means an unsupported but positive rate no longer slips through.

For "too long" I want to tell the user the real limit. LongestRun(freq) starts at one hundredth past 2147483648/freq and steps down one hundredth at a time until RunSamples accepts the duration. That gives a value that RunSamples accepts, whose next hundredth it refuses, and that is a whole number of hundredths. It returns 0 for a negative rate. Searching downward through RunSamples, rather than trusting a division, keeps it exact where floating-point rounding could be off by one step. At 44100 Hz the limit should be 48695.77, and at 11025 Hz 194783.09. RunCheck gets a double `longest`, and CheckRun clears it on success like the other fields. `count` carries the rate for message 145.

CheckMessage already replaces "%d" in text 15 without ever using the text as a format. I will generalise that to any message with a placeholder, so 145 gets the rate. After 148 I will append text 143, whose "%s" receives the longest duration written with two decimals. Text 143 already exists for the settings dialog. The language tables need texts 145 to 148 and the number list in the language header needs them too. The language test that expects 145 to be empty must move to an unused number such as 150, and the placeholder test now covers three texts.

The test file changes to match. CheckCase gets a `longest` that RefusesWithItsMessageAndStartsNothing compares. Each bad-duration row carries its expected message, count and longest value:
- Infinite, BeyondInt32 and the default-rate case all give 148 with 48695.77.
- A new BillionSeconds row at 11025 Hz gives 194783.09.
- NegativeRate, RateOfNoRun (48000) and RateOfNoRunAndNoDuration (8000 with NaN) give 145 with the rate in `count`.

The rows still expect step 9. I will also fix the odd indentation in the setup lambda while I am there.

A new LongestRun test checks that the result is the last countable hundredth for rates 0, 11025, 22050, 44100 and 1, that it is a whole number of hundredths, and that it returns 0 for -5. The CheckMessage test pins the opening of the English text for 145 at 48000 Hz and the full sentence for 148 followed by 143, so any formatting slip shows up.